vorlix_start accepts some bind addresses it should reject. A leading blank or a plus sign, as in " 127.0.0.1", "+127.0.0.1" or "127.0.0.+1", still passes the D8 check. Port arguments are not checked against 0..65535 either, so 70000 or -1 may end up as some other port. These cases should be refused with -1 and an error that names the offending port ("nfs_port out of range 0..65535"), and the server should stay stopped. A negative portmap port still means no portmapper.

Today bind_ip_ok rejects null, empty and "0.0.0.0", then relies on sscanf with "%u.%u.%u.%u%c". That scan skips leading whitespace and takes a sign on each field, so a blank or a "+" in front of a number gets through. I will first require that the string holds only digits and dots, then let the scan do its work. This is simpler than switching to a hand-written parser. server_start hands nfs_port, mount_port and portmap_port on without any range check. An out-of-range int could become a different port when it is narrowed to a port value later, which is probably what happens.

In server_start I will check each port against the same limit the config keys use, CFG_PORT_MAX, so the two cannot drift apart. Each error uses its config key's name, for example "nfs_port out of range 0..65535". A negative portmap_port is treated as 0 for the check, because it has its own meaning of "none". Negative nfs or mount ports are refused. The header comment for vorlix_start should state these rules, and the config reader and the serve command's port parsing should get the same strictness so every entry point agrees.

The test should add the three address spellings to the refused list. It also needs a table of bad port triples: 70000 and -1 for nfs, 65536 and -5 for mount, 70000 for portmap. Each must return -1, give the exact error string, and leave vorlix_is_running at 0. A later good start then shows that the refusals left nothing behind.